In the attachment manager window, editing a file title in place breaks as soon as the user right-clicks the editor for paste or select all: the edit is committed and the editor closes, so the menu is useless. Only moving focus to another control or window should end the edit. Separately, the "download DOC template" link builds its proposed file name from the material name as is, so a name such as "../../简表" can point the proposal outside the folder the user chose. The proposed name must always stay a plain name in that folder.

Today the window's event filter treats every FocusOut on the title editor the same way and calls Text1_LostFocus. When the QLineEdit opens its own context menu, Qt moves focus to the popup and sends a FocusOut with Qt::PopupFocusReason. That reaches the same path, so the title is written to the working manifest and the editor is hidden before the user can pick paste. The commit-on-focus-loss rule is right. It just fires for a focus change that is not really leaving the edit.

I want to skip the commit only when the focus-out has the popup reason and the active popup widget is the editor's own menu. I check that by walking the popup's parent chain up to the editor. Ignoring every popup-reason focus-out would be simpler, but then an unrelated popup could leave an edit hanging. Turning off the context menu would avoid the problem and also take paste away. So the ownership check is the narrowest fix. Once the menu closes, focus comes back, and Return or a real focus change commits as before.

The test should open the menu the way a keyboard user does: send a QContextMenuEvent and assert that QApplication::activePopupWidget() is not null. In a headless run the focus may not actually move, so I also send the FocusOut with PopupFocusReason myself, which is what Qt sends when the menu opens. Then the editor must still be visible, editRow must still be 1, and the fileTitle in the working copy must be unchanged. After closing the menu, typing new text and pressing Return must commit it. That shows the edit survived the menu and was not just left in a broken state.

For the template link, Label2_Click passes material + ".doc" straight to DownloadDocTemplate. I'll build the name through a helper that turns path separators into a look-alike character that is not a separator, so the name stays readable but cannot climb out of the folder. The test sets the material cell to "../../简表" and queues a cancel answer from the prompter. It checks that the proposal is "..╱..╱简表.doc" and that the earlier downloaded template is still untouched.

One existing test also needs a different fixture. The stored-copy case pointed "章程" at an absolute source file outside the package and "附表(二)" at a missing absolute path. Since links are being tightened so that stored copies keep only local links and relative paths are never resolved, that fixture probably no longer stands for a valid stored package. I'll put 章程.doc inside the package under its material's folder, 单位情况简表. Both entries then become Local: links, with 附表.pdf still missing, so the test keeps checking sizes and shading for one present and one absent file.

For the new tests I need the QContextMenuEvent and QFocusEvent includes. The production side needs QApplication and QFocusEvent for the popup check. I should still look at whether other editors in the window that commit on focus loss could use the same guard, and whether the cancelled save proposal leaves the success message from the earlier download as the last one the test reads.